At the window's normal size the file list shows a horizontal scroll bar. The fixed widths of the Path, Date and Size columns, together with the vertical scroll bar, come out a few pixels wider than the list. The columns should fit the list at any DPI, so that no stray horizontal scroll bar appears and the Size column stays wide enough for "2147483647 KB".

Today SetColumnWidths gives Path 320, Date 160 and Size 160 logical pixels, scaled by ScaleForDpi. The list, though, is only as wide as the view. Once a vertical scroll bar takes its share, the sum overflows by a little and the list adds a horizontal bar. I want Size to absorb the shortfall on every Layout. Its width becomes the room left after 320+160 scaled pixels and the scroll bar, capped at 160 scaled and floored at 90 scaled so the largest size still reads.

The scroll bar width has to be taken at the window's DPI. I'm adding SystemMetricForDpi, which looks up GetSystemMetricsForDpi in user32.dll the same way the other helpers look up their functions. When that function is missing, it scales GetSystemMetrics from SystemDpi with MulDiv. Scroll bars may keep the system width where they don't follow the window's DPI, so the caller takes the larger of the two metrics. The header declares the helper. Tests should check the Size width at 96 DPI against the list's window width and assert no WS_HSCROLL at full frame size. A manifest test for per-monitor awareness goes along too.